In the mesh-load test that checks long words stay inside their buffers, the input text is awkward to read: the triangle fixture is turned into a string twice in a single expression. Make the test clearer without changing what it checks.

The LongWordsStayInsideTheirBuffers test builds its input from a "Named object: " prefix, a 300-character run of 'n', a Tri-mesh header line, and the tail of kTriangle from "Vertex list" onward. Today it calls std::string(kTriangle) twice in the same expression, once to search for "Vertex list" and once to take the substring. It also wraps the prefix in an explicit std::string. The result is correct but hard to follow.

I'll bind kTriangle to a local std::string once and run both find and substr on that local. The explicit std::string around the prefix can go, because a string literal plus std::string(300, 'n') already yields a std::string. Nothing the test asserts changes: mesh_parse_asc must still return an empty string, and mesh->name must equal 19 'n' characters. The rest of the test stays as it is, so it should pass exactly as before.